The document reader has gates for older file versions, but no test opens a real old file end to end. The old-file tests derive their files from sound ones written by the current program, changed as each row says, so they never see a file written wholly in an old format. I want a check that a version 1.09 document opens without a warning. Its page layout, joint records, report record and the program-wide values should all land where they belong. Users still open files that old, and a broken gate would silently misread them.

The reader branches on the file version in several places. A 1.09 file has fewer values in the page layout and in the joint records, no contact line, no analysis options and an older report record. The existing gate tests start from a file the current program wrote and swap the version or edit a section. That checks each threshold alone but never all of the 1.09 shape at once. So I want a fixture made by hand after that format, placed with the other document fixtures, and a test that opens it through OnOpenDocument. The loop that loads every fixture document without a warning probably picks it up too, so it also has to load silently there.

The test should pin a value from each part the gates touch. For the header part, StoredUpper, PlusTxtHeight and a layer name. For drawings, the count of eight and the content of a user text. For the page layout, the booleans, Scale and the four texts. For the joint, SelJoint, Length, B2 and WithCorbelResist. The [SELMONTAK] section has to land in the selected joint, so I check its MontakType of 26. From the older report record, MONTAKElements stays false. On the program-wide side, DefaultConcreteName, g_designOneElement and ReportLanguage set to German.

The program-wide values live on theApp(), so they carry over between tests. I expect the document fixture to reset them before each test, and that reset probably needs a look. ViewSettings now has SetDefaults for the program's values, which a fixture reset could use. I compare doubles with exact equality because the file text holds these exact decimals. That is worth confirming if one comes out off by a rounding step.